The tune command's table header states how many samples there are and the step between them, but it always takes both from the raw record. When the block's sample time covers several of the record's rows, the block sees only one row in that many, at a longer step. The header then overstates the data the tuned block works from, and the recommended gain looks as if it were judged on every row. The header should give the count and step of the samples the block actually sees, and say how they relate to the full record.

Today `print_table` prints `input.u.size()` samples at `input.solver_step`, then the run count, the score name and the warmup time. It is given no sample time at all, so it cannot tell that a `--step` of k record steps makes the block take a sample hit only every k rows. The numbers describe the file, not what the block sees. The fix is to pass the block's sample time into `print_table` and work the header out from it.

The rule for turning a sample time into rows per hit already sits inside `every_of_step` in the other file. I am moving it out as `steps_per_sample_hit`, which returns 1 for an inherited or non-positive step and 0 when the step is no whole multiple of the solver step. That way the header and the engine check follow one rule and cannot drift apart. I am not copying the ratio test into this file. `every_of_step` keeps its `UsageError` for files and maps 0 to 1 for built-in signals, as it does now. In `print_table` I clamp the result with `std::max(1L, …)`, so a step that is not a multiple falls back to every row instead of dividing by zero.

With k rows per hit, the block sees rows 0, k, 2k and so on, which is (n − 1) / k + 1 samples. An empty input gives 0. The step shown is the solver step times k. When k is above 1, I add "(one row in k of n)" so the full record size stays visible. When k is 1, the header prints as before. Every call site now passes `options.step`: the per-column tables, the columns-together table, and the single-input table. Per-channel `--step` lists exist through `block_step`. Tune passes the single `options.step`, so whether tune can meet a step list still needs a look. The `gain_warning` added to the run command belongs to the same batch but does not touch this header.

A test should check three things. With a step of 3 solver steps on, say, 10 rows, the header should read 4 samples at three times the step, followed by "(one row in 3 of 10)". With an inherited step (-1), the header should keep its old form. An empty input should report 0 samples.